The log's file names are predictable, and the log folder can be one that anybody may write to. Today, an item planted under the name of the piece the logger is about to open could be written through, and whatever reports "see the log file" would point at the wrong path. Wanted: the logger never writes through such an item and moves on to the next free piece. Callers also need to learn which piece number the log really began in, so alerts name the real file.

Start(inNumber) picks the last piece of the unbroken series and opens it through a VSplitableLogFile. After opening, the file object knows which number it landed on through GetLogNumber. The logger keeps no record of that. Anything that builds the log's path afterwards assumes the series began at piece 1, and that is wrong once a planted link forced the file onto a later number. I still need to check how VSplitableLogFile treats a link under a piece's name. The updater test expects the log to come out as _log_2.txt next to untouched links, so that side must pass over links rather than open them.

I will keep the first piece's number in the logger itself, under the existing lock. It is 1 when the file opened at the number Start asked for. Otherwise it is the number the file actually began in. Stop resets it to 0, as it does with the start time. Working the number out again later from the folder would race with new plantings, so it is captured at Start.

The table test gets a list of links planted at given names, pointing at /dev/null, and checks the first number for every case. The existing cases must still report 1. With a link at piece 1 and nothing else, writing goes to piece 2 and the first number is 2. When 1 and 2 exist and a link sits at 3, the link probably counts as part of the series, so 3 is treated as its last piece. It is passed over, so writing goes to 4 and the first number is 4. The updater test checks the end-to-end result: the victim file is unchanged, there is exactly one real log, and the dialog names it.